When replaced files are being kept for reuse, a new output in the same folder takes whichever kept file happens to come first. Usually an output replaces a file of about its own length, so taking an unrelated one makes the file system free or add blocks for no reason. When a kept file matches the target's current length, that one should be reused. Otherwise behaviour should stay as it is.

Today TakeKept walks t_keptOuts and returns the first entry that platform::KeptBeside says sits beside the target and that can be rewound with lseek to 0. It then copies the target's mode onto it with fchmod if the target is a regular file, and erases it from the list. The order of the list alone decides which file is reused. So in a folder where "p" (ten bytes) and then "q" (three bytes) were kept, writing "r" (three bytes) takes p's old file, and a later write of "s" (ten bytes) takes q's. Each reuse grows or shrinks a file when a better match was sitting right there.

I'll stat the target once, before the loop. For each kept file beside it I fstat and compare st_size with the target's size. I remember the first file beside the target as a fallback and stop early on an exact size match. Only the chosen file gets rewound, so an lseek failure now gives -1 instead of moving on to the next candidate. I think that's acceptable. When the target doesn't exist or isn't regular, no size match is possible and the first file beside it still wins, as before. The test should cover "p" and "q" kept in that order, then check that "r" gets q's inode and "s" gets p's, that the contents read back, and that no extra names are left.